Writing a finite double larger in magnitude than float's maximum to CBOR is undefined behaviour. The writer converts every double to float to test whether a narrower width holds it exactly. Such values should go straight out as full doubles. Infinities, NaN and in-range values should still get their shortest exact width.

CborSink::write_double picks the shortest of half, single and double width. It does this by casting the value to float unconditionally and checking whether the cast round-trips, with NaN let through as a special case. Converting a finite double outside float's representable range is undefined in C++. So a value such as 1e300 hits UB before the comparison runs, and some targets might even report a false round-trip. I only call the cast when the value is non-finite or its fabs is at most std::numeric_limits<float>::max(). Otherwise narrow is a dummy 0.0f and the narrowing branch is skipped, which needs <limits>. I considered clamping instead, but a guard keeps infinities and NaN on the existing half-width path through exact_half.

Tests should check that 1e300 and -1e300 encode as 8-byte doubles. They should check that FLT_MAX still encodes as single and that infinities and NaN still reach the half path. A finite value just above FLT_MAX, such as FLT_MAX times (1 + 2^-30), must come out as a double rather than rounding into float.